The true-peak detector's AVX2/FMA half-stage path has two weak spots. First, whether that path is used is settled by a global that is set once when the module loads, outside the detector. It would be better for each detector to make that choice when it is prepared, and to hold the result itself.

Second, the half-sample computation sits on the critical path of every call, and the code around it does more serial work than it needs to. The wide path should be cheaper per sample.

Any restructuring must not change what the detector reports. A test should show that every path agrees with a plainly written version of the algorithm on arbitrary signals.

Today the choice of the wide path comes from `wideHalfStage`, a namespace-scope const initialised from `cpuHasAvx2AndFma()` when the module loads. `process()` then tests `useHalfStage && wideHalfStage` on every sample. This is hidden global state that runs at load time whether or not a detector is ever used, and the detector carries no record of the path it will take. I want `prepare()` to decide: if `useHalfStage` is set and the CPU has AVX2 and FMA, the wide path is on. Otherwise, and always when the wide code is not compiled in, it is off.

The result goes into a plain bool member on the struct, which defaults to false, so a detector used before `prepare()` falls back to the portable path. `process()` then checks that one member. Setting it before the `reset()` call at the end of `prepare()` keeps the order tidy. The global and its load-time initialisation can go.

In the half stage itself, the inner loop runs four chunks per step and keeps a `k == 0` test inside to blend the new sample into lane 0 of the backward chunk. It reduces the four accumulators to a scalar through a chain of 128-bit adds. The result is broadcast again only to feed `phaseColumns[16]` into `v[0]`, and only after that are the four `v` accumulators summed. So the half value, which is the slowest thing to compute, gates the start of the final sum.

I plan to peel the first four chunks out of the loop, since n/2 is 128 or 32 and the chunks always come in fours. Only chunk 0 gets the blended backward load, and the loop starts at k = 32. When n/2 is 32 that loop runs zero times, which is correct. Two small inline helpers will express one chunk, one for the reversed backward load and one for the pair fmadd, so the peeled and looped code read alike. I considered keeping the branch and relying on the compiler to hoist it, but peeling makes the intent plain.

For the reduction I want the sum broadcast in every lane rather than a scalar: swap the 128-bit halves and add, then do two in-lane permutes and adds. Lane 0 still gives the scalar `half` that the stream needs. The older accumulators are summed first, and the half column's fmadd comes last, onto that sum, before the blend with the delayed lanes. That way the other sixteen columns' work does not wait on the reduction. The lanes of `values` are unchanged, so peak picking is untouched.

The order of float additions changes, and an fma now folds in the half term, so results can differ from the old wide path, and from the portable path, by a few ulps. They are not bit-exact. The test therefore compares against a reference with a tolerance. The reference uses the same designed filters, shifts its histories by one at every write, takes every dot product in order, and steps the peak picking one value at a time, including the parabola vertex.

The test signal should mix loud noise, a high sine burst and silence, so that the peak picker's quadratic step and the decay to zero are both exercised. The tolerance has to cover 256-term single-precision sums plus the vertex's amplification of small changes. Where the machine takes the wide path, the test pins it to the plain algorithm, and on machines without AVX2 it still checks the portable path.